When the server sends back something that is not a JSON object, such as a proxy's error page or the reply from a wrong address, the sign-in screen shows the JSON parser's raw English diagnostic after "Sunucuya ulaşılamadı: ". Users cannot make sense of that text, and it does not match the Turkish wording of the rest of the app. The message should instead say in plain Turkish that the server's reply could not be understood, and give the HTTP status that came back.

When parseObject rejects a body, toResult currently calls whyNotAnObject with the raw body. That function runs the body through a SAX pass with ParseProbe, a do-nothing handler that exists only to capture the parse_error text. It returns the parser's exception message, or "the reply is not a JSON object" when the body parsed but was not an object. Either way the user sees parser internals in English, for example a byte offset and a syntax complaint, after a Turkish prefix. The body is rarely useful to describe anyway: an HTML error page just produces "unexpected '<'". The status code is what actually tells a user or a support person what went wrong.

I'll change whyNotAnObject to take r.status and return "sunucunun yanıtı anlaşılamadı (HTTP %1)" built from it. That makes ParseProbe unused, so I'll delete it instead of trying to translate its output. Both cases, invalid JSON and valid JSON that is not an object, now get the same wording, which is fine from the user's point of view. The network-failure branch earlier in toResult stays as it is. The existing test only checks that the unreachable error starts with the prefix and runs longer than it. It should now compare the whole string, prefix plus the new sentence with httpStatus filled in, so the exact wording and the status number are both pinned down.